Extracting a relation runs at the pace of the slower side. The scanning thread finds row versions, but every row is decoded on the consumer's thread. While the consumer is busy, the scanner sits idle instead of getting ahead with decoding. I want whichever thread is less busy to decode rows. The rows passed to the callback and the report text must stay identical whatever the consumer's pace, so nobody can tell which thread did the work.

Today `TRelationExtractor::Decode` cannot run anywhere but the consumer's thread because it works on member state. It fills the member row `FRow`. It keeps the last format it found in the member iterator `FFormat`, and the constructors set that to `FFormats->end()`. The blob callback in `UseBlobs` writes problems straight into `FReport.Scan`. A second thread calling it would race on all three.

My plan is to make `Decode` take the row to fill and a small decoding context. That context holds the cached format iterator and a list for blob problems. The blob callback then appends to whichever list the current call supplied, and the caller merges those problems into the report in row order. That order keeps the report text the same.

Reading blob content goes through the shared blob reader, which probably isn't safe to use from two threads. So rows are decoded off the consumer's thread only when no blob bytes can be read. That holds when `BlobContent` is off, or when no field and no default in the layout or in any format is a blob. Otherwise decoding stays where it is. Making the reader itself concurrent would be a larger change than this needs.

The test should pin down that the output is the same in every case. It opens the relation "T" with `BlobContent` off and extracts it three times: with a fast consumer, with one that sleeps 1 ms on every tenth row, and with one that sleeps on every row. The sleeps apply only for the first 1500 rows, so the scanner gets ahead and then the consumer catches up. Each run serialises every row's page and line, each cell's kind and value, and the flag, then appends `ReportText`. All three strings must be equal, and the report must say "3000 rows written".